When a month's arrears have been carried into a later month, the listing for that earlier month should tell the cashier where the money went: which month it moved into, and whether to collect that month now or wait until its charges are entered. Without this, cashiers cannot tell what to do next.

planCollection skips an unpaid row whose arrears were carried into a later month, using laterMonthOf. When nothing is left to list, the CarriedForward message comes from carriedIntoMessage(laterMonth). Outside single mode, that message does not say whether the later month can be collected yet. I want to keep the earliest month any row was carried into, taking the minimum over the skipped rows. Then I check whether every Fee row the room has in that month has its BYHJ total. A month with any null BYHJ is still waiting for its charges to be entered. The message should name that month and say either "collect it now" or "collect it after its charges are entered". Single mode keeps the existing text.

The test extends the carried-forward case. Room 102's 202405 arrears go into 202406. While 202406 has no BYHJ, planning 202405 gives the "wait for entry" text. After setting BYHJ = 8 on 202406, it gives the "collect that month" text. Collecting April then behaves as before.